Several places start a detached thread to reap a child, drain the agent's error output or wait for the agent's exit, and each does it with its own plain `std::thread(...).detach()`. When the process cannot get another thread, that throws. Only the removal path catches it. In the drainer, which runs from a destructor, the throw would end the program. Failing to get a thread should instead be reported to the caller, and the resources the thread would have owned should be released. Reaping a child in the background should be one shared helper, and tests should cover both behaviours.

Today the same waitpid-until-not-EINTR loop on a detached `std::thread` appears in `open_in_browser`, in the run's fallback when `start_reaper` fails, and in the removal's `reap_later`. `start_reaper` and `hand_to_drainer` also start their own detached threads. When thread creation fails, `std::thread` throws `std::system_error`. Only `reap_later` catches that. `start_reaper` claims to return false on failure but can throw instead. `hand_to_drainer` is reached from a destructor, where an escaping exception is fatal.

I plan to add one primitive in its own header that starts a detached thread and returns false instead of throwing. Its contract is that when no thread can be had, the callable is destroyed, so anything it captured (a descriptor, a shared `ChildEnd`) is released rather than leaked. On top of it goes `reap_in_background(pid)` in the process header, and the three copies of the wait loop collapse into it. This is better than copying `reap_later`'s try/catch to every site, because the "what happens on failure" rule then lives in one place. `start_reaper` can return the primitive's result directly, and `hand_to_drainer` can be marked `noexcept`: if it gets no thread, the descriptor just closes. The comments at each call site should say that without a thread the child is reaped only when the process ends.

The first test spawns `sh -c "exit 0"` detached and reaps it in the background. It then polls `/proc/<pid>` up to 100 times at 20 ms and expects the entry to be gone, which means no zombie is left. The second test has to exhaust threads without disturbing the test runner. Inside `EXPECT_EXIT` the child drops to uid/gid 65534 if it is root, because the process limit does not bind root, and sets `RLIMIT_NPROC` to 0. It then starts a thread whose body owns the write end of a pipe. It expects false from the start, and expects a read on the read end to see end-of-file. That check pins down that the body really was destroyed.

One risk: if the body were kept alive on failure, that read would block rather than fail, so a regression shows up as a hang, not a message. A last check that `reap_in_background(getpid())` returns false covers the reaper's failure path too. Passing its own pid is harmless because no thread starts.